The training panel has gaps that users of a comma-decimal locale feel directly. A learning coefficient typed with a decimal comma, such as "0,3", should train exactly as "0.3" does, and out-of-range values should still be refused with the typed text left in place. The example table also needs work. Its rows should carry the example numbers that the data-check messages use. Its columns should be wide enough to show their headings in full, but a very long variant name should not stretch a column without limit. Tests should fix all of this in place.

The training panel tests already cover refused settings, the progress captions and the error graph button. Nothing checks how the coefficient field behaves under a locale whose decimal separator is a comma, and nothing checks the layout of the example table. In the dialog constructor the example grid gets `SetDesign(2, 2, 1)` and a stretched last section. The row header is to be shown so that examples are numbered from 1, and there is to be a cap on how wide a column grows to fit its texts, `MaxExampleColumnChars`, in average characters. These are the behaviours the tests need to hold.

For the comma, I switch the process locale for the length of one test with a scoped `CommaLocale` helper from the test support code. That header still needs a look, or writing, so that it restores the old locale on destruction. `Train("7", "0,3")` must produce a result caption beginning with "Network is ", and `task->learningCoef` must be exactly 0.3. After a successful run the field should show "0.3000", because the panel writes the value back in its own format. The harder edge is refusal. "1,5" must still give `CoefficientMessage`, because accepting the comma must not loosen the range check. The field must keep "1,5" as typed, not a reformatted value, and the stored coefficient must stay at 0.3.

For the table I add an `ExampleTableTest` fixture on top of `MainDialogTest`. The first parameter gets a Cyrillic heading that has a comma in it and a variant name of 120 'w' characters. The second is a short "y". There are two outputs and three examples. I convert texts with `ToTask` and `FromTask` from `ui/tasktext.h`, since the task stores its own encoding. After reopening and entering training mode, the grid must have three rows and a visible vertical header. The header data for rows 0 to 2 must be 1 to 3, as the data checks number them.

For the widths I avoid exact pixels, because fonts differ between machines. Column 0 must be at least as wide as the heading measured with the horizontal header's font metrics, so the heading is not cut. It must be narrower than the full long name, which proves there is a cap. It must be at least 20 average character widths. That bound sits safely below the cap of 30 and still shows the long name widened the column. Column 1 must be narrower than column 0. The last section stretches, and with two outputs the last column is probably an output one, so column 1 is not affected by that.

The new asserts on the header need `QHeaderView`. The production side is where the real work lies: the coefficient parsing and the column fitting in the dialog. These tests pin that behaviour down.